The pan benchmarks and the pan-picture agreement check assume that a mouse move paints the control's screen at once. Rendering is becoming lazy: a move only marks the picture, and reading the canvas target composes it. The per-step timing should still include composing the frame, and the agreement check should inspect freshly composed screens after every move.

BM_PanStep currently times only PanMouse and MouseMove for each step. CheckPanPictures grabs m->Canvas().Target() once, before any movement, checks its size against CtlW and CtlH, and then keeps comparing pictures across 25 steps. Once a move only marks the picture as dirty and composition happens when the screen is read, both become wrong. The benchmark would time just the marking and never the drawing. The check would hold a pointer taken before any move, which may be stale or never recomposed. The fix is to read Target() after each move, the way a paint event would. In the benchmark I wrap that read in benchmark::DoNotOptimize so the call cannot be dropped.

In the check I move the null and size test inside the loop, right after MouseMove. That way every step compares a composed screen, and a target that has shrunk or gone null fails at the step where it happens rather than only at setup. The later comparisons, every sixth step, use that fresh pointer. BM_ViewerPanStep probably needs the same look, depending on how the viewer paints.